The startup test still waits a fixed 30000 ms for the "--version" file to be opened. Other tests already take their wait from a shared test setting. This one should follow the same setting, so slow machines can be given more time in one place without editing each test.

This test starts the application with file names that begin with "-". It waits up to 60000 ms for "-rf.mkv" to show up in a HandleDroppedDocument line on stderr, then up to 30000 ms for "--version". That second 30000 is a literal repeated across many tests: the shell launcher, the worker count, the account loading and the job-queue scenarios. At least one test already reads TestSupport::kWaitMs from common/TestWait.h. I'm moving every 30000 wait that polls a condition onto that constant, so the timeout is set in one place.

Here that means including common/TestWait.h and passing TestSupport::kWaitMs to the QTRY for "--version". The first wait, for "-rf.mkv", stays at 60000 because it covers launching the process. The kill-time waitForFinished(30000) also stays, since it is a cleanup bound and not a poll. The test's behaviour does not change. Its "--version" check is still that the file is opened within the shared limit.